If an iPod's name holds a line break, every sync with an On-The-Go playlist on it fails. The library will not take a playlist name containing a line break, and the name given to the On-The-Go playlist when it is brought back includes the iPod's name. The run stops with "Nothing was synced, so that those plays are not lost", and the next run hits the same wall, so the recorded plays never come back. Sync should go through for such iPods, with the playlist named on one line and the plays counted.

When plays are folded back in, PlaysFoldIn::Run names the recovered On-The-Go playlist "On-The-Go N (iPodName, date)". It pastes the iPod's name in exactly as given. iPod names can contain line breaks, and the library rejects playlist names that do. If that refusal happens, the run stops and keeps the iPod's play records. That behaviour is right for a passing failure, but this one repeats on every run. The user can never sync that iPod until they rename it.

The fix belongs where the name is built. I'll add a small helper in that file that returns the text with every '\n' and '\r' unit replaced by a space, working over AString's UTF-16 units. Then only the iPod's name goes through it before it joins the playlist name. I could relax the library's check so it accepts line breaks, but that rule probably protects listings and other output. I also don't want to touch the iPod's name everywhere else it's used. Replacing each break with a single space is the simplest choice. A "\r\n" pair becomes two spaces. I accept that rather than collapsing runs, because the case is rare and the name stays readable. Other places that pass the iPod's name into library names may need the same treatment, and I'll check them.

There is a catch in the tests. The existing test ARunThatCannotBringThePlaysBackStopsAndKeepsThem uses an iPod named "Pod\nTwo" to make the library refuse, and that trigger stops working once the name is fixed. The behaviour it covers still matters: a refused run exits non-zero, prints "Nothing was synced, so that those plays are not lost", leaves "Play Counts" on the iPod and leaves the library's counts untouched. So I need another way to force a refusal. I'll give the fixture's SyncAfterImporting a `libraryRefuses` flag. Through sqlite3 it drops the plays_brought_back table from Library.sqlite before the sync. That is the table recording which plays the library took in, so without it the library must refuse. The test file then needs sqlite3.h, and its test target probably needs linking against sqlite3, which I'll confirm.

The failure test keeps the name "Pod" with On-The-Go on and sets the new flag. It still expects non-zero exit, the message, the surviving Play Counts file and "10:0" for the song.

A new test, AnOnTheGoPlaylistOfAnIPodNamedOnTwoLinesIsNamedOnOne, syncs with "Pod\nTwo" and On-The-Go. It asserts a zero exit and that `library playlists` lists "On-The-Go 1 (Pod Two, ". It also checks the three recorded plays landed, with PlayCounts giving "10:3". That pins both the single-line naming and the fact that the plays are no longer stuck.